When a sale or purchase during a complex test would push income or expenses past the 64-bit range, the run stops partway through its step, so goods and totals can disagree with what was actually traded. I want a refused trade to move nothing while the rest of the step goes ahead. The error box should still appear and the run should pause. The batch that couldn't be sold should stay in the warehouse until there is room. An addition entered by hand that the expenses can't take should keep its amount so a smaller one can be tried.

Today the money code throws MoneyOverflow from deep inside the sum and the multiplication: checkedSum and valueOf call leavesRange, which never returns. Whatever trade hits the limit ends the whole step at that point. Trades earlier in the step have already moved goods and money, and later ones never run. The hourly-trade test encodes exactly that: "top-up overflows: nothing traded", "sale overflows: topped up only". For the window this means the step is cut in half. Probably the units don't take their step either, and the warehouse and the other complex's grid freeze mid-second.

I'm moving the check into the totals themselves: MoneyTotals::trade works out the value and returns an optional LanguageMessage instead of throwing, and leavesRange becomes a plain message builder. Each trade then either goes through whole or is refused and moves no goods. The step keeps going, and at its end the run pauses with the first refusal, so the user sees one box per step. I could have caught the exception around each trade, but the check still mixes raising with computing. And the "the smallest value is left out for -cost" rule belongs next to the totals it guards. I'm keeping the existing message keys, txt107 for income and txt108 for expenses.

Then there is the batch a sale refuses. The goods have to stay put, so the forge's batch lands in the warehouse and makes it full. The next batch has nowhere to go and is held, which is the existing waiting-for-room behaviour. In the window test I pin this down after the first box. The weapon row of GridWare reads 2147483647/2147483647 and cell (17,1) reads 0. GridSecond reads 7/150, which shows the second complex ran on in the same second. Five more ticks move nothing and show no second box. After pressing start again and running 28 ticks, the clock is at 59 s and the toolbar still says start. One more tick produces the second refusal, "Испытание остановлено", and the toolbar goes back to 0. The clock shows 00:01:00 and the income is unchanged. The held batch now shows 2147483647 in (17,1).

Manual additions need the same care. Pressing Enter in the inspector's spin box runs addToWarehouse while the run goes on. If the expenses can't take the purchase, I want the box "Расходы испытания" shown and the run paused, with the toolbar showing 0. GridSecond must stay at 0/100, and the spin box must keep its value so the user can lower it. To set this up I push the expenses to 1000 below the top through a const_cast on the run state, after the first hourly purchase of 1560 credits. A purchase of 30 units (1500 credits) is then refused. A purchase of 20 units lands exactly on the maximum, which is the boundary worth testing: reaching the top is allowed, only passing it is refused. That addition goes in once, the spin box resets to 0, and no further box appears.

After that, the run has to start cleanly and keep running with expenses at the very top. Three ticks bring the clock to 00:00:06, expenses stay at the maximum, and the forge eats 4 of the 20 ore, leaving 16/100. That shows the refusal left no stale state behind that would pause the run again.

Elsewhere, the core tests need the same shift: a data-driven test where a dear trade is refused and a cheap one after it in the same list still goes through, for top-ups, sales, purchases and additions. The complex-run test needs the hourly order rows rewritten for refusals. Its refusedStep helper has to be checked against how the run reports the first refusal, since it still catches MoneyOverflow. The window code that shows the box and pauses probably needs a look so it takes the refusal from the end of the step, not from a thrown exception.